Printing the report and opening the check window currently depend on optional parts loaded on demand. If those parts are unavailable, the user only gets a message and nothing else happens. Both features should always work directly, with no failure path for missing on-demand parts.

Right now QtReportPrinter::print asks OnDemandPartsOrTell for the on-demand parts. If it gets none back, the user has already been told and the call just returns. If it gets them, it builds a MessagesOver and calls parts->printReport. AppShell::OpenCheck follows the same pattern, getting its check window from parts->newCheckWindow. The indirection adds a failure path that users can hit for two core features. I'd rather not keep the lookup and merely improve the message. Linking the pieces in directly removes that failure path entirely.

So the printer will include the report printer header and call PrintReportWithPreview(state, parent, messages) with the same MessagesOver. OpenCheck will construct a frmCheck itself. frmCheck then derives from QWidget rather than the CheckWindow interface, and open() stops being an override. Any other users of on_demand.h, plus the build setup for that part, still need a look. A test should check that printing reaches the preview and that OpenCheck builds its window once and reuses it.